When the deployment is set to print the R08 report into a folder, two things go wrong. Printing from the report window writes the EMF pages silently, so the user cannot tell whether anything happened or where the pages went. The preview window's Imprime button ignores the folder setting and prints as if no folder were configured. The preview should print into the same folder that the report window uses. Both paths should then tell the user how many pages were written, to which folder, and under which file names.

Today Win32ReportDevice::Print checks print_to_folder. When it is set, it calls PrintToFolder with report.Prepare(NowLocal()) and returns without any feedback. Preview builds a layout callback and passes only that to forms::ShowPreview, so the preview's own Imprime never learns about the folder. The folder setting lives on the device, and the preview has no route to it. That is why the two buttons print to different places.

The preview already takes a report::DocumentPrinter, because ShowPreview accepts an optional printer. I will add a small DocumentPrinter that wraps the folder. Its Print calls PrintToFolder and records a summary, and its Summary() hands that text back for the preview's status line. I only create it when print_to_folder is non-empty and pass folder.get(). Otherwise I pass a null pointer, so ShowPreview should keep whatever it does now for normal printers; I still need to check that it treats null that way. The unique_ptr has to outlive ShowPreview, and it does, because ShowPreview runs inside Preview's scope. I am assuming ShowPreview is modal or at least does not keep the pointer past its return, and that needs a look. PrintToFolder is defined further down in an anonymous namespace, so I forward-declare it at the top in a matching anonymous namespace. Print clears summary_ before doing the work, so if PrintToFolder throws, no stale message is left behind.

The summary text is shared, so both paths say the same thing. FolderSummary builds the last file name with the same "R08-page-%03d.emf" pattern. It gives a singular sentence for one page and a range from R08-page-001.emf to the last page for several. I should confirm that PrintToFolder really names its files that way, because the message depends on it. A zero-page document would produce an odd "0 páginas … a R08-page-000.emf". The report probably never comes out empty, but that is worth remembering. In Print I now keep the prepared Document in a local so I can count its pages, and I show the summary with win32::MessageDlg as Information, which needs dialogs.h.

The tests should pin down a few things. With a folder configured, the preview's Imprime should write the EMF files into it and show the summary on the status line. Print from the report window should report the same page count. The single-page and multi-page wording should both be checked.